Registry lookups made through HXPlatformInfo on a worker thread can keep using an old registry root or focus. If a thread resolves a key and then, from any thread, someone calls HXPlatformSettings::setRegistryRoot or setFocus, that thread's later lookups should follow the new root and focus at its very next call. They must not keep reading values from the old location. This matters for long-lived worker threads, which would otherwise quietly read settings from a place that is no longer current.

The test comment states the design plainly: each thread keeps its own copy of the root and focus. The bug is that this per-thread copy is probably filled once, on the thread's first key resolution, and never checked again. So a reader thread that has already resolved "~Moved"/"sWhere" keeps seeing "first" after the main thread moves the registry root to a new scratch directory. I still need to find where the thread-local copy is set up, and how setRegistryRoot and setFocus publish their new values, before I touch anything.

Dropping the per-thread copy and taking a lock on every lookup would work, but it throws away the reason the copy exists. What I'd rather do is have the setters bump a shared generation counter. Each thread then compares its own cached generation with the shared one at the start of a call, and reloads root and focus only when they differ. The cost is one atomic read per call, and a change made by any thread, the reader included, is seen at that thread's next call.

The test has to cover a few things. First, a cross-thread root change made while the reader is parked between reads. Second, a focus that ends up back at its starting value: the main thread sets focusB, writes, then returns to focusA. Third, the reader's own later setFocus("focusB"). A naive value comparison would miss a change that reverts to the original value, but a generation count does not. The expected sequence is "first", "second", "second, focus B", with the root and focus restored afterwards.